The test-support helpers that encrypt sample files, read back the final tail count, find a pass phrase that fails the tail check, and print key hex all take the encryption method as a bare int and test it against the magic number 1. The rest of the tool now passes methods around as the EncryptionMethod enum, so the helpers no longer match their callers. They should take the enum like everything else. They must still state the Triple-DES and Rijndael key and block sizes themselves, so that the files they produce keep checking the tool's own method table rather than repeating it.

Today EncryptWithLibrary, FinalTailCount, PassphraseFailingTailCheck and KeyHex each take an int method and branch on `method == 1`. That picks a 16-byte key and an 8-byte block for Triple-DES, and otherwise a 32-byte key and a 16-byte block for Rijndael. Elsewhere in the tool, method comparisons now use EncryptionMethod::kTripleDes and kRijndael. The cipher keys code gets lengths from CipherMethodFor(method).KeyLength, and the report writes MethodNumber(item.Method) where it needs the digit. So the int signature here is now out of step with its callers, and the literal 1 is meaningless next to the named enum.

The obvious route would be to do what the cipher keys code does and read KeyLength, and the block size, from the tool's method table. I don't want that. These helpers make the reference ciphertexts that tests compare the tool's output against. If they took their sizes from the same table, a wrong entry in the table would be copied into both sides and the tests would still pass. So I keep the numbers written out here. Only the test for "is this Triple-DES" becomes a small IsTripleDes predicate in an anonymous namespace, and I add a comment there saying why the sizes are not looked up.

The behaviour is otherwise unchanged. Any value that is not kTripleDes is still treated as Rijndael, exactly as a non-1 int was before. That keeps the else-branch semantics. It also means a hypothetical "none" method would silently get Rijndael sizes, as it did before. PassphraseFailingTailCheck still uses block − 1 as the bound and still passes the method straight through to FinalTailCount. Every caller of these helpers has to pass an EncryptionMethod instead of 1 or 2. The header declaring them probably needs the new signatures and the enum's include, which I still need to check, along with the test files that call these helpers.

For tests, there should be no change in output. Files encrypted with each enum value should still decrypt through the tool. KeyHex for each method should produce 32 or 64 hex digits respectively. It is also worth keeping a test that compares these hard-coded sizes against what the table reports, so any disagreement between the two shows up.